When a window is retitled while the pointer rests on its taskbar button and that button's tooltip is showing, the tooltip keeps the old title until the pointer leaves. The shown tooltip should take the window's new title right away, so it never shows a stale name.

Today, taskbar_draw checks whether the tooltip's item still has a button under the pointer and forgets it if not. If it does, nothing happens. taskbar_redraw_dirty redraws only the retitled buttons that show a title, and never touches the tooltip. tooltip_hover also returns early for the same part and key. So a new title can't reach a tooltip that is already up. I'll make tooltip_hover accept a new text for the same item. It truncates the text to kMaxTextBytes, returns if nothing changed, hides if the text is now empty, and redraws in place if the tooltip is shown. Then the taskbar calls it with title_of(b->client) in both places.

Passing 0 as root_x should be harmless because the same-item branch probably ignores it. The dirty path must cover retitled windows whose buttons show no title, so it checks tooltip_item first. A test should retitle the client while the tooltip shows and wait for its _NET_WM_NAME to change.